When an import is refused because the input file is missing, is not a regular file or is too large, the user already gets a message. The import flow cannot tell this apart from a decipher failure, so it may report again or misclassify the outcome. The decryption should say when it refused the file outright.

Today TDESDecryption::DecryptFile reads the input through ReadBoundedFile with kMaxExportFileSize. When the read is refused for being no regular file or too large, or when it fails, it shows an AppMessageDlg, clears plain_ and returns false. That false looks the same as a wrong pass phrase or a bad cipher, so the importer cannot know the user has already been told. The header now carries a FileRefused member, and TFileImporter::DecryptToLines copies des.FileRefused into its own flag. That probably lets RunImport return the new Refused outcome.

I reset FileRefused to false at the top of DecryptFile so a reused object does not carry an old refusal. I set it to true on both early returns, the refusal branch and the !read.ok() branch, because both show a message. I leave decipher failures later in the function untouched so they stay distinguishable. A test should check that the flag is true for a FIFO, a missing file and an oversized file, and false for a good file or a wrong key.